Writing an animated GIF with several threads is still slow. Only the LZW step runs in parallel today: every frame is still rebuilt and colour-mapped one after another on the calling thread, and giflib's LZW encoder is itself slow. Callers that can build any frame independently, such as the command-line tool that reads each frame from its own PPM file, should be able to have frames built, mapped and encoded side by side. The output file must stay identical byte for byte to the single-threaded result, and errors must still reach the caller and leave no file behind.

Right now FrameBlocks opens a giflib encoder on an in-memory buffer through the AppendToBuffer callback. It writes a screen descriptor so giflib will accept the frame, calls PutFrameBlocks, keeps only the bytes between the end of the screen descriptor and the close, and turns a giflib error in writing those into a GifError. Workers run this on planes of indices, but those planes come from the calling thread, which walks frames.forEach in order and maps each frame over the plane of the one before it. So with many cores the calling thread does most of the work, and giflib's encoder makes even the parallel step slow.

Two changes are needed. The first is to produce the frame blocks myself. The bytes are fixed: the NETSCAPE2.0 looping extension when `first` is set, the graphic control block with kTransparentFlag, kDelayHundredths and kWhiteIndex, an image descriptor at (0, 0) with a 256-entry local table from WebColourMap(opaqueWhite), and then the LZW data. An LZW encoder of our own that reproduces giflib's output exactly removes the slow part and the giflib handle per frame. Replacing the encoding some other way inside giflib would still leave giflib's speed in place. The second change is to let the caller say how to build frame `index` on its own. GifFrames gains an optional maker that writes into a Raster24 the worker keeps, so memory is reused across frames. With a maker, the workers can build and map frames too, and forEach remains the ordered fallback. Because the maker defaults to empty in the new constructor, callers that pass only a count and a forEach still compile.

For edge cases: giflib used to reject a zero width or height, and now nothing does, so FrameBlocks has to check for it and throw kZeroGifSizeMessage itself. The encoder's hard cases are a code table that fills and has to be reset, codes that grow to 12 bits, long runs of one index that build long strings, a single pixel, one long row, and data that ends at any point inside a 255-byte sub-block. Width and height go into the descriptor as little-endian 16-bit values. Anything the maker throws must stop the writing and reach the caller on the calling thread, the same as forEach, with no file left behind.

Other code has to change as well. AppendToBuffer becomes unused. The PPM tool should read each frame into the worker's picture and reuse its memory when the size matches, so it can supply a maker. The OOM test that fakes giflib running out of memory no longer says anything about the threaded path, since frame blocks no longer go through giflib, so it should use AnimatedGif directly.

A new test should check that FrameBlocks gives exactly the bytes giflib writes through AddEncodedFrame for the cases above, including noise over all indices, two symbols, runs, one index throughout and many small sizes, and that a zero size is refused. The existing tests that compare threaded and plain output should also cover the maker path.